The float field can turn its text into a value only through a C++ floating type, so a format that no C++ type holds, such as Binary16, has no way to go from what the user typed to its bit pattern. Every float format should be able to read its field text into a pattern. The text rules should match the existing ones: blanks and a leading plus are ignored, and an unfinished exponent is tolerated. Formats that do have a C++ type must give exactly the same result they give today.

Today this file has StringToFloat<Format>. For each layout it strips blanks and a plus and handles an unfinished exponent before reading the number into Format::Float. Other code is gaining description-based reading for formats with no C++ type: ReadFloatWord and ReadDecimalFloat take a FloatFormat and return a FloatReading with a status and a pattern. The command-line reader already branches on HasCppFloat to use them. The field text path needs the same split. Its result has to be a bit pattern, because there is no Float to return for such formats.

I will add StringToFloatBits<Format>. When HasCppFloat holds, it bit_casts the existing StringToFloat, so those formats keep today's behaviour exactly. Otherwise it calls a non-template overload on Format::format. That overload reuses WithoutPlus, WithoutBlanks and WithoutUnfinishedExponent, tries ReadFloatWord first, and falls back to ReadDecimalFloat. I keep the word-first order that ReadDescribedFloat uses. Empty text gives 0, and so do Invalid and BeyondLargestFinite. The field has no way to refuse here, so 0 is the quiet fallback, like an empty field. Keeping the untyped part non-template means it is compiled once and shared by every described format.

Instantiation follows TALLYVEX_FOR_EACH_LAYOUT, returning L::Value. Binary16 also needs its own explicit instantiation, probably because it is not among the layouts that macro covers. That should be checked.

Tests should pin down several things. Binary32 and Binary64 must give bits equal to bit_cast of StringToFloat. For Binary16, "1", " +1 ", "1e" and "inf" should give the expected patterns. Text beyond the largest finite value, and "nan" where the format has none, should give 0.